When GO on the "File Convertion" page finishes a conversion, the window has nothing to report. It cannot tell the user which files were converted, how many points were written, how long the run took, or whether points lay far from a central meridian. A completed run should hand that outcome back to the window so it can be shown.

Today GOClick gathers the page's controls into a FileConversionSettings, calls ConvertPointFile, and returns nothing. ConvertPointFile now gives back an optional FileRunSummary. The summary holds the input and output paths, the point count, the seconds taken, and the far-point figures. It is empty when the run ended early with a message. GOClick drops that value, so the window loses it. The simplest fix is to have GOClick return the same optional and pass it through unchanged. GOClick should not display anything itself, and the page struct should not hold the summary. That keeps GOClick a thin adapter from controls to settings.

The header declaring GOClick needs its prototype and comment updated, plus an include of the conversion header so FileRunSummary is known. Exceptions such as ConvertError, PointRangeError and CommandError still propagate as before. The window code that calls GOClick probably needs a look, so it can present the summary. A test should check two things: a successful run through GOClick yields a summary whose Points matches the rows written, and an early exit, such as a missing input, yields an empty optional.